Both shower simulations, the one without a site and the one at an observing site, open with the same loop preamble. Each walks the shower codes, looks each one up in the present table, skips any shower without a measured track of at least two nodes, and unpacks the track's shower, first solar longitude and span into locals. That is seven near-identical lines in two places. Any change to which showers count as simulated has to be made twice. I want a single definition of "the simulated showers", so both loops just iterate over it, with unchanged output and unchanged order.

Today there is a per-code lookup, FindTracked, that returns an optional TrackedShower holding the shower pointer, the track's first solar longitude, and the span. The span is the difference between the last and first node longitudes, wrapped into 0 to 360 with fmod after adding 360. Both SimulateWithoutSite and SimulateAtSite loop over kCodes, call it, continue on nullopt, and copy the three fields into truth, first and span. Those names are then used throughout the loop body. SimulateAtSite also captures them in the RadiantAt lambda. The code string itself comes from the outer loop variable, not from the struct.

The duplication is the shape of the loop, not only the lookup. So I'd rather move the whole iteration into one function that takes the table and returns a vector of tracked showers in kCodes order. To make that work, the struct has to carry the code too, because both bodies use code for the table rows, the wrong-name map, and the skipped and no-path lists. With code as the first member, both loops become a structured binding over the four fields: code, truth, first, span. The body names stay exactly what they were, so nothing further down has to change.

I could keep FindTracked and only shorten the callers. But the per-code optional and the continue is exactly the repeated part, and a range-based loop over a prepared list reads more plainly. The function needs kCodes, so it and the struct have to live after that array, not where FindTracked sits now. FindTracked then has no callers and goes away. I'll check that nothing else uses it or the old struct layout. If something does, aggregate initialisation without the leading code field would fail to compile.

On edge cases, the filter must remain exactly: skip a null shower, skip fewer than two nodes. So the condition becomes the negation, non-null and size at least two. The span formula has to be copied verbatim, including the wrap, so a track that crosses 0° still gives a positive span. The order must follow kCodes, because the markdown tables and the running totals are emitted in loop order. The vector is built once per call. That costs nothing next to the simulations. Structured bindings by const reference to a temporary vector are fine, because the range-for keeps the temporary alive. The lambda captures truth, first and span by value. Capturing structured bindings in a lambda needs C++20, so I have to confirm the project builds at that standard. If it doesn't, I'll copy them into locals or use an init-capture.

For tests, I'd run both simulations against a fixed table and seed and compare the output with what it produced before: same rows, same order, same totals. A focused check on the new function should confirm three things. A shower missing from the table and one with a single node are both left out. A track crossing 0° gives the small wrapped span. The returned codes keep kCodes order.